When the statistics file is emptied in place while the program runs (for example with truncate -s 0 or ": > statistics.db"), the program takes the missing table to mean another tool rebuilt it. It logs that the table "takes no lines" and stops storing lessons. Every lesson after that is lost from the file. An emptied file should instead get its table back and go on storing the next lessons, the same as a new file would.

Today keepsIds returns true only when the id column is the row id. Otherwise, unless failureMayPass holds, it logs that the ids of the table are not its row ids because another tool rebuilt it, and the table takes no lines. A file truncated to nothing still sits at the same path, so nothing that looks at the path tells that it changed. With no table at all, the row-id check fails and we land in the "rebuilt" branch. That is wrong, because no tool rebuilt anything. So before that log, when the table was prepared earlier (tablePrepared_) and db_.tableExists says it is gone, I log that it is gone and clear tablePrepared_. Then I call prepareTable again and return whether that succeeded and canStore_ holds. A passing failure still returns false first, so a held or full file isn't mistaken for an emptied one.

There is a side effect. An existing test drops the sessions table to force a failed insert, and with this change that table would simply be made again. That test has to refuse the row some other way, probably with a trigger that raises an abort. The new test truncates the file after one lesson and adds two more. It should pin down that canStore stays true and that the list holds 100, 110, 120. The file should hold only 110 and 120. The cloud queue should get all three, and the "rebuilt" line must not be logged.